A download whose body runs longer than expected is currently stored in full, however large it gets. The transfer should stop storing data once an expected maximum is passed and fail with a log line that names that limit. A patch archive should not silently grow past the size its server announced.

Today `BufferSink::OnData` copies every chunk libcurl hands it into `m_buffer`, in `kChunkSize` pieces. Apart from a cancel or a timeout, the only thing that stops it is a failed write, which `Finish` reports through `WriteFailed`. Nothing compares the total against any expected size.

I want the sink itself to enforce an optional `m_limit`, where 0 means no cap. Before storing a chunk, `OnData` checks whether the current position plus the incoming bytes would exceed the limit. If so, it sets `m_tooLong` and returns 0. libcurl treats that short return as an abort, so the rest of the body is never stored. That also means a chunk that crosses the limit is dropped whole rather than partly written. A body of exactly `m_limit` bytes still passes, since the test is a strict greater-than. I widen to `uint64_t` before adding so the sum cannot wrap.

In `Finish`, `m_tooLong` has to be checked after the write-failure branch but before the `CURLcode` is looked at. Otherwise the aborted transfer is logged under libcurl's generic error code instead of "more than N bytes", and it returns `INET_FAILED`. I could have put the cap in each buffer type, the way the catalogue's limited memory buffer does. But then file downloads would need their own version, and the cause would show up as an anonymous write failure.

`OnData` also returns 0 at once when `m_refused` is set. I still need to check where that flag and the limit are set by the callers, probably from the announced size in the patch download path.

Tests should pin down four cases:
- a body exactly at the limit succeeds;
- one byte over fails with `INET_FAILED` and the log line;
- stored bytes never exceed the limit;
- a limit of 0 leaves transfers unbounded.